The text scanner calls decode_at and is_letter around nearly every word and number, and for plain ASCII input each of those is an out-of-line function call. Make the ASCII case cheap at call sites in other files, with behaviour unchanged for every input.

Right now decode_at and is_letter live in the .cpp file. Each one checks for ASCII first: decode_at returns {b0, 1} when the lead byte is below 0x80, and is_letter folds case with |0x20 and compares the result against a–z. Those checks are trivial, but callers in other translation units still pay a full call for them. Since the scanner decodes around nearly every word and number, and most input is ASCII, that call overhead is probably most of the cost. I could turn on LTO, but that depends on the build configuration. Moving whole functions into the header would spread the long multibyte tables everywhere.

So I'll split each function. The ASCII check becomes an inline decode_at / is_letter in the header. The rest goes to decode_multibyte and is_letter_beyond_ascii in the .cpp, and I take the ASCII branch out of them there. Their contract changes: they assume the byte or code point is 0x80 or above, so the header comments should say so. Callers keep the same names, so nothing else needs editing. Tests should pin down unchanged results at the 0x7F/0x80 boundary, for '@', '[', '`' and '{' around the case fold, and for truncated or invalid multibyte sequences.